When a run is killed mid-write, the temporary files it leaves next to the file being replaced are never cleaned up, so they pile up. Later runs should find and remove their own stale leftovers without ever touching anyone else's files, on Windows as well as POSIX.

On Windows, CreateTemporary names the temporary as the target plus "." plus RandomSuffix(), then creates it with CREATE_NEW and retries on collision. A bare dot followed by random letters cannot be told apart from someone else's file. The stale-file sweep can only remove names that end in the shared marker followed by exactly six letters or digits. So the Windows name has to use kTemporaryMarker instead of ".", matching what the POSIX mkstemp template and the folder probe now do. This assumes RandomSuffix yields six alphanumerics. I still need to check that, because otherwise IsOwnTemporaryName rejects Windows leftovers and they are never swept.

I keep the existing attribute handling and the retry loop as they are. Only the name changes. A test should pin down that a temporary created on Windows is accepted by IsOwnTemporaryName. A second test should backdate that temporary's modification time and check that RemoveStaleTemporaries deletes it, while a fresh file and a file with a different suffix stay.